On processors with AVX-512, the only kernel that uses the wider registers is the rotozoom row. Everything else is taken from the AVX2 set. That is fine for the kernels that mostly move memory. It wastes capacity on the alpha blend and the additive blend with a factor, though, because their speed is set by per-byte multiplies rather than by bandwidth. On AVX-512 hardware these two operations should run on the full 512-bit width. Their results must stay identical to the existing kernels for every row length, including lengths that are not a multiple of the vector width.

The AVX-512 kernel set is built from the AVX2 set and overrides only the rotozoom row. The file comment explains why: the other kernels stream memory and run as fast with AVX2. That argument holds for copies and saturating adds. It does not hold for the blend or the add with a factor. The blend scales every byte of both destination and source, so it needs two multiplies per byte. The add with a factor scales every source byte. For these two, the arithmetic is what limits speed, and twice the lanes should pay off.

The SSE2 file already defines the per-byte scaling, (byte × k) >> 8, with k replicated in 16-bit lanes. I'll carry that over to 512 bits with a small helper. It interleaves zero bytes below each pixel byte, does an unsigned high multiply by k, and packs the low and high halves back with unsigned saturation. The AVX-512 unpack and pack instructions work within each 128-bit lane. Because the unpack and the pack use the same lanes, the pairing undoes itself and pixel order is kept, so no cross-lane permute is needed. This is the same trick the SSE2 version relies on, repeated in four lanes.

The blend computes the destination scaled by 255 − alpha plus the source scaled by alpha, and joins the two with a plain byte add. The add with a factor scales the source and adds it to the destination with unsigned saturation. I'm choosing the operations to match what I expect the SSE2 kernels do, so the output is bit-identical. That needs confirming against the SSE2 source before I rely on it. I'm deliberately not inventing a different rounding or a widened blend formula. Equal results across kernel sets matter more than any small precision gain. I'll also move the rotozoom row's raw 512-bit load and store calls onto the same small load and store wrappers, so the file reads uniformly.

For the row tails, I'll loop while i + 16 <= n and pass the remainder to sse2Blend and sse2AddFactor with adjusted pointers and count. A masked AVX-512 tail would be possible, but the SSE2 kernels already handle arbitrary lengths, and reusing them keeps the tail exactly consistent. When n is below 16, the loop is skipped and the whole row goes to SSE2. The SSE2 functions probably cope with n equal to zero, but I'll check that.

Beyond this file, both new functions need declarations in the detail namespace next to avx512RotozoomRow. avx512Kernels must assign them to k.blend and k.addFactor, and its comment needs updating, as does the top-of-file comment here. The alpha and factor are narrowed to int16_t for the broadcast. I should check what range callers pass: 255 − alpha assumes alpha is at most 255, and the high multiply treats the lanes as unsigned 16-bit values.

A test should compare the AVX-512 blend and add-with-factor against the SSE2 or scalar kernels on random pixels, when the CPU supports AVX-512. It should cover lengths 0, 1, 15, 16, 17, 31, 32 and 33, so both the vector loop and the tail are exercised. Alpha should include 0, 255 and midpoints, and the factor should reach values that saturate the add. Offsetting the buffers by one pixel would also confirm that unaligned access works.